The code that finds where the settings, strings and skins live, and that makes and seeds the per-user settings folder on first start, still reports failure the old way: a bool return, an out-parameter and a separate error string. This matches neither the rest of the platform layer nor the program's start-up code, which now want a value-or-failure result carrying captioned messages. The outward behaviour should stay the same: the same layout choices, the same seeding and the same readable reasons. Only the way results and failures are returned should change. Callers and tests should be updated to match.

Right now userConfigHome, locateDataLocation and resolveDataLocation each take a std::string& error and a destination reference and return bool. The same goes for the two "own" wrappers, which also take that shape through the DataLocationChoice function pointer. Internally, seedDefault and prepareSettingsFolder thread the same error string through. The describe helper glues together "what path: strerror(code)". Every early exit that writes its own message is two lines: assign error, return false. The module-path reader in the paths code is being moved to Result<std::string>, so chooseOwnDataLocation can no longer call it the old way. That makes this the moment to bring this file in line too.

The project's Status/Result types fit here. The header gets the platform/Status.h include. The public signatures become Result<std::string> userConfigHome() and Result<DataLocation> for the four location functions. Internally, seedDefault and prepareSettingsFolder return Status, with a default-constructed Status meaning success. I turn describe into a failure helper that builds Status::failure(kProgramCaption, ...) around systemErrorText(code) rather than std::strerror. That way the message text keeps its "what path: reason" shape and gains the program caption. The two messages that don't fit the helper, the makeFolders one that mentions the failing component and the two user-database ones, call Status::failure directly with the same wording as today. I could keep the bool functions and add Result wrappers around them. But that leaves two conventions side by side, and the main program would still need an error string. A straight conversion is simpler.

Propagation needs care. When userConfigHome or readModulePath fails, I return its takeStatus() so the original message travels up unchanged. In resolveDataLocation, I only prepare the settings folder when the lookup succeeded and the layout isn't portable. If preparation fails, that Status is returned. Otherwise the located result itself is returned, which also carries a lookup failure straight through. The old promise that "out is then unchanged" on failure no longer means anything, since there is no out. The header comment should just say a failure is returned, and note once that failures use kProgramCaption. The portable path stays as it is: config.bin beside the executable as a regular file, and ENOENT/ENOTDIR treated as "not portable". Any other lstat error is a failure. A user's existing file or link of the same name is still left alone by seedDefault.

Callers also have to change. main currently prints error with the "z417-gaming-mouse:" prefix. It should instead walk status.messages and print each text with that same prefix. It must still fall back to the files beside the executable when resolving fails, and override configBin/strIni/skinsRoot only for the installed layout. readModulePath's definition moves to Result as well, and kProgramCaption needs a home next to it. I should grep for any other callers of locateOwnDataLocation or resolveOwnDataLocation, such as command-line handling, which probably use the old signature and need the same treatment.

For the tests, the existing assertions read naturally as bool-plus-out. I'd rather not rewrite every test body, so a small unpack helper can turn a Result into that form, joining caption and text into the error string for the assertion message. The tests should still check the following: a regular config.bin beside the exe means portable, with settingsDir equal to exeDir. A folder named config.bin is not portable. Locating creates nothing on disk. Resolving seeds missing defaults without touching existing ones. A failure case, such as an unreadable default or an unset HOME with no passwd entry, should come back as a failed Result whose message names the path.

One thing to watch is the return conversions. Returning a Status from a function declared Result<DataLocation>, and returning a plain std::string or DataLocation, both rely on Result's implicit constructors. Those should behave the way readModulePath's new form already uses them.